When a raw picture file is cut short while it is being read, for example because it is truncated or removed mid-read, the viewer still shows output built from zeros read in place of the missing bytes. It should show no picture at all. It should report the file as invalid once, with a warning that names the file, so users are not shown a corrupt image as if it were real.

Today onOutput checks only that a URL is open and that the pyramid is still the current one, then emits the output. Nothing in the viewer records whether the underlying StreamPart hit read faults. When the file shrinks under us, the reader fills the gap with zeros and we render that as a valid image. StreamPart probably already counts faults, so when attachRaw runs I will snapshot the source and its faults() value under m_openMutex and reset a failed flag. In onOutput, still under the lock, a changed fault count marks the picture failed. I unlock before logging and emitting notifyFileInvalidSignal, so the signal is not sent while the mutex is held. I do it this way rather than checking each read, because output is the single point where a bad picture would reach the user. Once the flag is set, later outputs return early, which keeps the report to a single one.

The header needs the three new members, documented as guarded by m_openMutex. The export path uses the same viewer, so it should check faults around exportImage and delete a file it wrote from cut-short data. A test should truncate a raw file during reading and pin down three things: no output is emitted after the fault, the invalid signal fires exactly once, and opening a fresh file clears the failed state.